A motor block accepts whatever gains a project file holds for kp, ki and kd, including NaN, infinities and values far outside what the motor dialog can set. These reach the robot and the dialog's sliders. Gains that the dialog could not have chosen should be refused on load, leaving the defaults. The motor page should still show every gain on its slider without misbehaving.

Today `Motor::setParameters` passes each gain through `readGain`, which only checks that `toFloat` succeeded. So "nan", "inf" or "1e30" are stored and then sent to the robot. I plan to check the range in `readGain`, indexing the gain so it can compare against `Motor::gainSteps[gain] * Motor::gainStep`. I write the test as `value >= 0 && value <= limit` so that NaN fails both comparisons and is refused too. A bare `ok` check, or a negated out-of-range test, would let NaN through.

The motor page is a separate concern. Code can still call `setKp` and the other setters directly with any float. The page converts a gain to a slider position, and casting NaN or a huge float to int is undefined. That conversion probably needs a look so it clamps first: NaN and anything below the range go to 0, anything above goes to the slider's end. The dialog test builds a motor on channel 2, forces NaN, ±inf, ±1e30, -5 and 2e9 through the setters, and checks each slider's value. The load tests should check that refused values save as the defaults and that what is saved loads back unchanged. The robot-cycle test should check that only in-range gains are sent to the robot.